The text-element tests check where glyphs and tspan runs land by asking each figure for its own advance width, so the code under test measures itself and a wrong width goes unnoticed. Text layout is also moving to shape the characters of a text element together, and the per-character advance and alignment queries are going away. I want these position checks compared against advances taken independently from the installed fonts, with real shaping and kerning, so that positions are pinned to the fonts' actual metrics. End-anchored text should be checked by where each character's left edge ends up.

Today the test for glyphs and runs gets `Advance()` from `SvgPositionGlyphFigure` and `SvgTextFigure` and builds its expectations from those values: c sits at b's x plus b's advance plus 5, the third glyph of the second text sits after the advances of "i" and the space, and so on. The only outside checks are that those advances are positive, or above 2. So if the font code returned the wrong width, layout and test would agree anyway. Under the new layout those methods go away too. The text element is shaped as a whole, and a glyph figure records where its character was placed, with the first glyph figure of each stretch drawing the glyphs of the whole stretch.

So the expectations need their own source of truth. I'll add a small test helper that finds the font file through fontconfig and shapes UTF-8 text with HarfBuzz directly, returning the summed x-advance scaled by size over units-per-em. It needs its own fontconfig configuration so nothing leaks at exit. I'd rather not reuse the renderer's font code for the measuring, because then the test would still be checking the code against itself. Shaping straight from the font file stays independent. If fontconfig matches no font file at all, the helper fails with an EXPECT naming the family instead of returning garbage silently.

Shaping matters for more than the total width. Because the layout shapes stretches together, I measure strings like "i " and "ii" as one string rather than adding up single characters, so any kerning between them is counted the way the layout counts it. The first text's expectation uses Liberation Serif at 12 px, the default size. The others use DejaVu Sans at 20. Positions are floats and the helper returns doubles, so I compare with EXPECT_NEAR and a 1e-3 tolerance rather than exact float equality.

The end-anchored case changes meaning. Before, each glyph was placed by its right edge through the string format's alignment: glyph 1 sat exactly at x = 100 and glyph 0 at 100 minus one advance. Now x is where the layout put the character's left edge. The chunk "ii" ends at 100, so glyph 1 sits at 100 minus the advance of "i" and glyph 0 at 100 minus the advance of "ii". The run checks follow the same pattern:
- run 2 starts after "b";
- run 3 starts after "b", the shaped "cd" and its dx of 5;
- the glyph after the run placed at 100 starts at 100 plus the advance of "f".

The y values and the 1.2em line step stay as exact checks.

Other work goes with this. The helper needs HarfBuzz and fontconfig linked into the test build. The figure headers lose `Advance()`, `Alignment()` and the 256-unit text buffer constant, and glyph figures now draw from a glyph set and report the box of the whole text. The test should pin down that each position equals the pen position the fonts themselves produce, including for end-anchored text.